The proxy's ready block, "HELLO", is spelled out separately in more than one place: the answer check has its own copy, and so does the session code. If one copy changes and the other does not, the library and the proxy disagree. I want one shared definition that both sides use, next to the EFTP message declarations.

Today EFTCheckAnswer compares an incoming block against a file-local kHello and kHelloLen. If the length and bytes match, it returns eEFTAhello before any header checks. The session manager also keeps its own kHello constant. That duplication is the problem. The header that declares mcUncId and the message builders is the natural home, because it already describes what crosses the pipe. There I can put kEFTPHello and kEFTPHelloLen as inline constexpr, with a note that this block is never an EFTP message. Inline constexpr avoids needing a definition in some .cpp file, unlike mcUncId, which is extern.

The check itself stays the same. An exact length match and memcmp still come before the kHdr short test. A block that merely starts with HELLO but is longer still goes through the normal header and length path. The session code should drop its own copy and use the shared one. Whether anything else spells the string out still needs a look. A test should pin down that exactly "HELLO" gives eEFTAhello, while "HELL" and "HELLO" with trailing bytes do not.